When starting a newly accepted camera connection fails, the simulator currently keeps a connection that never came up, and its recorder entry stays open. The accept loop can also die on the error. A failed connection should be reported and dropped cleanly, and later connections should still be served.

Today AddStream registers the new SimulatedConnection in m_connections and opens it in the recorder before calling Start. If Start throws, the exception leaves AddStream, but the map still holds a connection that never ran. The recorder still has an open entry for that id, and nothing calls EndConnection on it. Since the pruning loop only drops entries whose HasEnded is true, a connection that failed to start may linger, which probably depends on how HasEnded behaves for one that never started. I prefer to call Start first and insert into m_connections only on success. That is simpler than erasing afterwards. The recorder entry is opened before Start, so on failure I close it with EndConnection and rethrow, and the caller still learns of the error. The id is still consumed, which is fine.

The caller side matters too. The TCP accept loop has to catch the exception, log it, and keep accepting. The stream constructor should no longer throw when eventfd fails; it should mark itself shut down instead. A test should make Start throw and check three things: FindConnection returns nothing for that id, the recorder shows the connection both added and ended, and a following stream is accepted normally.